The end-to-end transfer benchmark only measures the in-process paths. There is no way to get the same module set it uses, or a large batch of small modules, onto disk so that a shell script can time the command-line tool against the same inputs. People who want command-line figures have to build their own module files, and those files don't match what the benchmark measures. I want the benchmark binary itself to be able to write these inputs into a given directory: its module set, plus a chosen number of small modules, each with a manifest listing the paths. The normal benchmark behaviour must stay unchanged.

Right now the file ends with BENCHMARK_MAIN(), so the binary can only run benchmarks. The module set from moduleSet() and the modules made by modhaul::testing::buildModule exist only inside the process. A shell script like bench_cli.sh has no way to reach them. The simplest fix is to let the binary export them: a mode that takes a directory and a count. It copies each archive in moduleSet().archives to set/app<i>.cod and writes `count` minimal modules named m0000, m0001 and so on into many/. A manifest, set.txt or many.txt, lists one path per line so the script can feed them to the command-line tool.

That means replacing BENCHMARK_MAIN with a hand-written main. It checks for exactly four arguments with "--write-files" first and otherwise does what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I choose this over a separate generator program because the module-building helpers and the set already live here. Keeping the check strict (argc == 4) means ordinary benchmark flags never get mistaken for this mode.

For error handling I use the error_code overloads of create_directories and copy_file, with overwrite_existing so the command can be run again into the same directory. If creating the directories fails, it reports the failure and returns 1 before writing anything. The ofstream writes for the manifests are checked at the end: I flush both manifests and fail if the error_code is set or either manifest stream is bad. One limitation: each module file is written through a temporary stream whose state I don't check, so a failed write of one module file would go unnoticed. A later copy_file call also overwrites the shared error_code, so it only reliably shows the last copy's result. The name buffer is 16 bytes and "%04d" pads to four digits, so counts above 9999 give longer names, which still fit. A count given as a non-number turns into 0 through atoi.

Worth checking: running with the flag should produce the directories and manifests with the right number of lines, running it twice should succeed, and running without the flag should still behave exactly like before.